The program's startup and shutdown code reaches the shared helper layer (message boxes, wait cursor, dates, file folders, Qt translations, the error handler) through bare header names and unqualified calls. The rest of the project is moving that layer under the name `base`, with `base/...` includes and a `base` namespace, in place of the old `app` name. That old name reads like the application itself. This file should follow the same convention, so it builds against the renamed layer and every call into it is visibly qualified. Startup and sign-in behaviour must not change.

The Quorvila class runs the program's life. `singleCopy` takes the folder lock and reports `InUse` or `Failed` through `platformBox`. `start` loads the Qt translations, locates the data and refuses with `platformBox` when there is a refusal, no information base, or a per-user folder that cannot be made. It then wires the data module's message, detailed-message and cursor callbacks, installs the error handler and the folder store, and builds the main window and its sign-in connections. The destructor takes the error handler and folder store down before the screens and data module go. All of those helpers arrive through quoted, flat includes such as "mensagem.h" and "waitcursor.h", and they are called by bare name.

That only works while the helpers are findable unqualified. Elsewhere the project already spells them `base::Mensagem`, `base::WaitCursor`, `base::guarded` and `base::AjustarFormatoDatas`, included as `<base/...>`, where they used to be `app::`. So this file has to say where each helper lives. Otherwise it stops compiling, or it quietly depends on some include path or using-declaration that the rest of the code no longer relies on.

I will switch the seven helper includes to `<base/application.h>`, `<base/dates.h>`, `<base/filefolders.h>`, `<base/mensagem.h>`, `<base/platformbox.h>`, `<base/qttranslations.h>` and `<base/waitcursor.h>`. "USplash.h" and "datalocation.h" stay quoted, because they belong beside this file. `locateData`, `perUserDataDir`, `makeDataDir` and `kEssenciais` therefore stay unqualified. Every call into the layer but one gets an explicit `base::` prefix. That covers `platformBox`, `loadQtTranslations`, `Mensagem` in the lambdas and in `openSharedTables` and `signIn`, `WaitCursor` both as the scoped object and in `restoreAll`, `setErrorHandler`, `setMainWindow`, `guarded`, `AjustarFormatoDatas`, and `today` passed to `installFirstRun`. I prefer explicit qualification to a file-wide `using namespace base`. It matches the other files, and it keeps names like `terminate` or `today` from being resolved against the wrong scope. The multi-line `Mensagem` call in `openSharedTables` gets its continuation lines re-indented to the longer name.

One call needs care: the `setFolderStore(users::userFolderStore(*m_dm))` call in `start`. The destructor will call `base::setFolderStore({})`, but I plan to leave this call as it is. It probably still resolves through argument-dependent lookup if the store type returned by `users::userFolderStore` lives in `base`. That needs a look when it compiles. If the store type lives elsewhere, the call has to be qualified too. `help::setViewer`, the `data::` calls and the `users::` recovery calls are already qualified and stay untouched.

Nothing here is meant to change what happens at run time. The order of teardown in the destructor stays the same, and so do the refusal messages and the check that a failure escaping `mainFirstShow` or `changeUser` ends the program. The risk is purely in name lookup: a bare call silently binding to a different function with the same name. A standard-library `terminate` next to the member is the kind of name to watch for, though that call is left alone. Other files that still include the old flat headers or use `app::` will need the same treatment. Any build file listing the old include directory needs checking.

The main test is that the project builds with only the `base/` include layout available. Beyond that, a start with no information base should still show the essential-files box and return false from `start`. A locked folder should still give the in-use box from `singleCopy`. A missing TbCfg.DB should still produce the "Arquivo não encontrado" message from `openSharedTables`. That confirms the qualified helpers are the same ones as before.